The Museum and Routes tabs in the editor still open a generic "coming soon" placeholder, so users cannot edit museum details or build routes there. Both tabs should open their real constructor pages, which the editor needs before it is useful for authoring content.

Right now makeMuseumPage and makeRoutePage each return a PlaceholderPage, labelled with S::museum and S::routes respectively. makeRoutePainterPage already returns a dedicated page from the routepainter directory, and the other factories in between still need a look. The fix is to have these two factories construct dedicated page widgets instead. Following the route painter's pattern, I put the museum page under a museum directory and the route page under a routes directory, and include their headers here. I keep the factory signatures (a QWidget pointer in, a QWidget pointer out) unchanged, so whatever calls them needs no edits.

The new pages take only the parent and no string pointer. They probably set their own titles, so S::museum and S::routes may no longer be used from this file. The placeholder include stays because the excursion and exhibit factories probably still use it. The new sources also need to be registered in the build. A test should check that each factory returns a non-null widget of the expected concrete type, parented to the widget passed in.